The message listing from the frames command tells each message's records, direction, address, summary, data and status, but not when it happened. For a MODBUS exchange it also gives no response time. Users want a time column in both the text and CSV output, with "-" when the capture holds no time. They also want a MODBUS answer's delay after its request, so slow or late slaves can be spotted.

Right now MessageRow carries number, first and last record, direction, address, summary, data and status, and DescribeMessage fills these from the message and its records alone. Nothing in it knows about time. Working out a time means walking the capture's time checkpoints, which costs too much to redo for every message. So I won't compute it inside DescribeMessage. The caller builds a clock once and hands each message its times as a MessageTime. I'm adding that as a trailing parameter that defaults to empty, so the other callers keep compiling and get the "-" placeholder. The row gets two new strings. One is time, from StartText, holding the start or "-". The other is responseTime, from ResponseText, holding the delay after a request and left empty when there is no pairing.

The frames output has to print both. The CSV gains a time column after the record range and a response_time column at the end, and its header changes to match. The text form adds a fixed-width time and appends " | response … s" only when a response time is present. The caller also has to remember each direction's last unanswered request, so that it can pair an answer through its partner field.

Tests should pin three cases. A capture without time gives "-" and an empty response. A MODBUS answer gets a response time. A non-answer does not.